The test helper that checks whether output ends with a "total byte count" line breaks on long listings: matching the whole output with one regex runs out of std::regex recursion. The check has to work for outputs of any length while still requiring the count to be digit-grouped.

Right now ends_with_total runs std::regex_match over the entire output. The pattern is either start-of-string or `[\s\S]*\r\n`, then "total byte count: ", then a comma-grouped number and a final CRLF. The `[\s\S]*` prefix has to walk every character before the last line, and libstdc++'s backtracking matcher recurses once per character. So a long listing overflows the stack even when the ending is correct.

I only need to look at the last line, so I'll find it by hand. The output must end with "\r\n". I strip that, look for the previous "\r\n" with rfind, and fall back to position 0 when there is none. That matches the old `^` branch. The line must start with the lead text. The regex then runs only on the short number part, which keeps the same `[0-9]{1,3}(,[0-9]{3})*` grouping rule. Tests should cover a single-line output, a very long listing, a missing trailing CRLF, and badly grouped counts like "1234".